Two test files each carry their own private copy of the code that reads a song's stored score out of Settings.ini's Score section. The copies differ only in whether they take a path or the file's text. Tests should share one reader, so a fix to the parsing lands everywhere at once.

This test file defines storedScore in its anonymous namespace. It takes the Settings.ini text and walks it line by line: it strips a trailing '\r', tracks whether it is inside the "[Score]" section, and returns the value after "key=" through std::stol, or nullopt. The first-run test holds a near-identical copy whose only difference is that it takes a path and slurps the file itself. I'm moving one version into the shared helper source next to slurp, with its declaration and an `<optional>` include in the helper header.

I'm choosing the string signature because it is the more general one. A path caller just wraps its argument in slurp, so the first-run test's two calls become storedScore(slurp(settings), ...). Callers here already pass text and should need no change, but I still need to check that nothing in this file shadows the shared name. The behaviour stays the same, including stol throwing on a malformed value. The existing tests' assertions on the first and best scores are the check that the parsing still works.